Saving a checkpoint or model file through a writer that takes a path, such as Keras' Model.save or h5py, is not durable. The temporary file is renamed over the real one without its data first being forced to disk. A crash or power loss right after the save can leave a truncated or empty best or last model. Every atomic save should guarantee its data is on disk before the rename, not only text writes.

Today save_atomically calls `save(temporary)` and then `os.replace`s it onto `path`. Only write_text_atomically flushes and fsyncs, and it can do so because it owns the file object. For path-taking writers the library opens and closes the file itself, so I never get a handle to fsync. The rename can therefore reach the disk before the data does. I want the sync to happen in save_atomically itself, after `save` returns and before `replace`. Then every caller, text or binary, gets the same guarantee.

Since the writer has already closed the file, I reopen it read-only with `os.open(path, O_RDONLY)`, call `os.fsync` on that descriptor, and close it. fsync on a fresh descriptor still flushes the file's dirty pages. The close has to happen even when fsync raises, so I close in a catch and rethrow. An error from this step falls into the existing cleanup that removes the temporary file and keeps the original error. The per-file flush and fsync in write_text_atomically then become redundant and go away, since the text path now goes through the shared sync. Closing the file normally still flushes its Python buffer before the reopen. The header comment needs to say that the file is flushed and that the temporary file is removed on failure. A test should check that fsync runs on the temporary file before the replace, and that a failing fsync removes the temporary file and leaves the original file untouched.